When a build stops because a recovered entry can't be read, the refusal text shown to the user can come out garbled, while every other build failure message displays correctly. That case should show the refusal text exactly as written, like the other outcomes, so users can understand why the build stopped.

In BuildFailureMessage, every outcome returns message text as-is except kEntryNotRead. That case runs result.Recovered.Refusal() through Utf8ToCp1252 before putting it in the BuildMessage. The other branches build their text from the same kinds of pieces, such as kMergeFailedMessage and WithSetFailure, with no conversion. So the message path probably expects UTF-8 and encodes later, and this extra step re-encodes the refusal text once more. Plain ASCII survives that, but any accented or other non-ASCII character would come out wrong.

The fix is to pass the refusal string straight through, the same way the sibling cases do. I am not moving the conversion further down, because the other cases already work without it. The severity stays warn. This was the file's only use of text_codec.h, so that include can go. Whether other callers of Refusal() convert its text as well still needs a look. A test should build a kEntryNotRead result whose refusal text contains a non-ASCII character and check that the returned text matches it byte for byte.